The crossings table between maps is incomplete. It has no entry joining maps 113 and 114, although that link is part of the way home after SFlag 12, when the warpstone of map 161 lands the player on map 114. The 128 to 129 crossing also carries zeros in its two numeric fields where real values are needed. The table should describe the world as it is actually travelled.

In the current kCrossings table, 113 connects to 112, and 115 connects to 113, but nothing connects 113 and 114. Map 114 therefore has no route in the table, even though the player reaches it through the warpstone on map 161 after SFlag 12 and then heads home from there. I'll add a plain {113, 114, 0, 0, false} entry next to the other map-113 crossings, with a short comment explaining where it comes from, because nothing else in the table hints at that warpstone route. I'll keep it in the same form as its neighbours rather than inventing a special case.

The 128 to 129 crossing in the Nevica block is the one entry that needs real values in its two middle fields. I'll set them to 24 and 27. Those fields are probably a position on the map, so I still need to check how the table's consumers read them and confirm that zero is treated as "unspecified" there. The trailing flag stays false in both entries. A test should check that map 114 is reachable through the table, and that the 128 to 129 crossing reports 24 and 27.